Saving a document's unprinted lines to a PDF has two failures. When the disk fills part of the way through, the clerk does not get the system's own reason (such as "No space left on device"), and a partial file can be left in the folder. When HOME is unset, as under a service or su, the save folder can end up at the root of the file system. The save should either finish completely or leave nothing, and report the system's reason when it fails. The folder should come from the user's home in the user database. Tests should cover both cases.

Today the saving code gives a QPdfWriter the open QFile directly. It paints the document and catches PrinterError. It then judges success by whether file.flush() returns true and file.error() is NoError. A disk that fills partway is only noticed at that point, as a plain false, so the errno behind it is lost. Whatever bytes already reached the final name stay on disk. In the other code I am rendering the PDF into memory first, writing it with a loop over write() plus fsync that returns the errno, and renaming without replacing. Errors can then be reported through strerror. So this test file needs to pin down the outcome, not the mechanism.

For the full-disk case I mount a small tmpfs (size=16k) over a QTemporaryDir. I print 2000 charter lines, which is more than that fits, and call saveUnprintedLines. I list every file, hidden ones included, because a leftover under a temporary name is exactly what must not remain. I unmount before asserting, so a failed expectation never leaves the mount behind. Then I expect saved to be false, the reason to be exactly "No space left on device", and the folder to be empty. Mounting needs root, so when mount fails the test skips and reports strerror(errno) instead of failing.

For the folder I unset HOME, call unprintedLinesFolder, and restore HOME right away. I compare the result with getpwuid(getuid())->pw_dir. The folder may be that home itself or a folder directly inside it, such as a documents folder, so I accept either. Qt on its own would probably fall back to the file-system root here. The message prints the folder so a wrong path shows up at once. The test needs QDir, QFileInfo, pwd.h, sys/mount.h and unistd.h.